When a route names a device path that the COM database already mapped to a port, connecting trusts that mapping is still in place and does not apply the path itself. Connecting should always open the route's path. On a system that cannot map paths, such as Windows, it should fail as a bad port and give the reason.

In ConnectRoute, when the route has a device path, I pick the port: the route's own port if it has one, otherwise kRouteDeviceComPort. Then SetComDevice maps that port to the path, but only if the route is not already "mapped", meaning it has a comDatabase and a non-zero comPort. That shortcut assumes the database's COMn=PATH entry is still live in the device map when the port opens. If the map was cleared, or holds something else for that port, the port opens whatever it now points to. On a system that maps nothing, the shortcut also skips the one call that would refuse the path and explain why.

The fix is to drop the mapped condition and always call SetComDevice when the path is non-empty. For a database route this writes the same mapping over its own entry, so it does no harm. Its error still becomes Outcome::BadPort, with the reason attached, after ReleaseConnection. Keeping the shortcut and re-checking the map instead would need a lookup API that the code does not clearly offer. A pty test should probably clear the device map, connect a route by path, and check the port, the path and each fault's outcome and attempt count.